Record fields that are not required cannot currently tell "absent" from "explicitly null". For some fields, an absent key should keep the record's initial value, while an explicit null should be handed to the field's reader so it can accept or reject null deliberately. Please support this third kind of field.

Today both read_record_members and read_record_elements skip a field whenever its presence is anything other than Required and the JSON value is null. That lumps Optional and OptionalToArrayEnd together with any further mode I add. The new mode needs absence to leave the record's initial value in place and null to reach found->read or field.read. So the skip condition has to be an explicit list of the modes where null means none, not "anything but Required". I'm adding a small constexpr helper, null_means_none, that returns true only for Optional and OptionalToArrayEnd, and calling it at both null checks so the two readers can't drift apart.

I still need to look at whatever runs after the member loop with the present flags, and at the array-length check. An absent Defaulted field must not cause a failure there, and I have to decide whether a short array counts as absent for it. Tests should cover three cases: an absent Defaulted key keeps the initial value, an explicit null reaches the reader in both object and array form, and Optional still skips null.